Several corners of the DASSL solver misbehave. An analysis grid whose step falls below the time resolution (for example a step of 1e-10 at t near 1e7) never advances, so jobs at the same time are scheduled without end. With a sample at a negative time, the print time equal to the sample is written before the sample instead of after it. Option checks are inconsistent: an info entry outside 0 and 1 should be refused silently, every entry up to the last, and a user Jacobian request should stop the run with nothing printed. Each fix needs a regression test.

Today the input test expects an info entry outside 0 and 1 to print "Illegal value of info[1] 2". The behaviour I want is that such an option is refused like the other illegal inputs, with idid set and the state left alone, but with no message of its own. The existing table already covers this: y stays as it was, no residuals are evaluated, and a second call without resetting info[0] throws SimulationExit with "The last step terminated with idid = -33". So the option case just needs no expected message, and when no message is expected the capture must be completely empty. I also add info[10] = -1, because a range check that stops short of the last option is the likely slip. The check probably loops over the option indices, and I should confirm the loop bound reaches index 10.

A user Jacobian (info[4] = 1) is not supported. I want the run to stop at the first iteration matrix, dense or banded, with nothing printed first. A new test covers both cases and checks iwork[3]. That is where the matrix type lands: 1 for dense, 4 when info[5] = 1 selects banded. The call should throw SimulationExit with empty output.

The analysis-job loop is the worst of the three problems because it never finishes. The loop keeps running jobs while the grid says a time is due, and it calls the advance function between jobs. If advancing leaves the time unchanged, because 1e7 + 1e-10 == 1e7 in double precision, the loop runs forever at the same time. The fix I prefer is to end the loop as soon as the advance fails to move the next time strictly forward. I do not want an iteration cap, since any cap is an arbitrary number and still runs duplicate jobs. The same loop probably appears in two places, after each accepted step and below a sample inside a step (DAESamplesInStep), and both need the guard.

To test this I use a stub grid built from static functions wired into IntegratorServices. Its advance adds 1e-10, so it sticks at 1e7. In a full run from 1e7 to 1e7 + 1, the decay solution must still be correct, every job must be at 1e7, and there must be no more jobs than accepted steps. Calling DAESamplesInStep directly with a sample at 1e7 + 0.25 must record exactly one job.

The negative-sample bug is a sign error in the margin. The outputs written before a sample stop at a print time below ts * (1 − 1e-12). For a negative ts that product lies above ts, so a print time equal to the sample passes the check and is written before the sample. The margin has to be scaled by the magnitude, so it always sits just below ts whatever the sign. The LSODA path probably has the same margin and needs the same correction.

The test for this drives DAESamplesInStep with print times every 0.1 and cases at −1, −50 and +1. Those include a print time exactly at ts, print times below it, and a sample a relative 5e-13 above −50. In each case it checks which times are written, and that the next print time is left no earlier than just below ts, on the correct side for the sign.